Right now a pass handles the window and mouse input before it checks the timers. So when a timer is due in the same pass as a click, the game sees the click first and the timer tick second. Game code that relies on a timer's work being done before it reacts to a click of that pass can then see stale state. Timers due in a pass should tick before that pass's input is handled. The pass-order description in the header and the pass tests should state and check the new order.

`Application::runPass` does this today: `PassQueue::beginPass()`, then `Timer::beginPass()`, then the input hook, then `Timer::checkTimers(passTime_)`, then clips, enterFrame, `PassQueue::deliver()` and draw. The header comment gives the same order, with input as step 2 and timers as step 3. The fix is to swap those two calls so `checkTimers` runs right after the begin-pass snapshots and input follows it. I considered making the click handlers read timer state more carefully, but the promise belongs in the pass order itself. Every timer and every click would then follow it without code in each handler. The snapshots stay first, so which deliveries and timers belong to the pass is still settled before anything runs.

The header comment needs the two steps swapped. It also needs a sentence on why timers come first, and the hook list becomes steps 3, 4, 5 and 7 because input is now step 3.

Three tests depend on the old order. `StepsRunInThePassOrder` just needs "1 timer" before "1 input". `TimerStartedDuringAPassFirstTicksInTheNext` started a timer from the input hook to show that a start before the check still waits a pass. Input now runs after the check, so that setup no longer tests anything. I will start the second timer from another timer's tick instead, a one-shot `Timer(0, 1)`, so the start happens in the middle of `checkTimers`. Because `Timer::beginPass()` has already taken its snapshot, the new timer should not tick until pass 2. The expected log is "1 starter", "2 timer".

`TimerStoppedBeforeTheCheckDoesNotTick` now describes the opposite of what happens. A timer stopped from input in pass 2 has already ticked in pass 2. I will rename it and record the pass number of each tick rather than just counting them. I will also run four passes instead of three, so the test checks the ticks come in passes 1 and 2 and that nothing ticks after the stop. Other code that assumed input came before timers, such as the window layer's hooks or game handlers, probably needs a look too.